The save dialog only offers bitmap pictures: BMP, JPEG and PNG. The command-line cut can already write the letters as shapes in SVG and PDF, but someone working in the window cannot. Saving should offer SVG and PDF as their own file types after the three picture types. Choosing either should write the drawn letters as vector shapes. The transparent-ground setting should apply to every format that can hold transparency, not only PNG. If nothing has been drawn yet, a vector save should fail with a clear message rather than write a file.

Today saveImage works only with a picture format. It builds EncodeOptions from the JPEG rate, progressive flag and PNG level. It treats the save as transparent only when the target is PNG, m_settings.transparent is set and m_drawn exists. In that case it writes resultPng(true); otherwise it calls engine::codecs::encode on *m_result. Now the save target's format becomes an OutputFormat variant that can also hold VectorFormat::Svg or Pdf. So saveImage can no longer pass target.format straight into encode, and the PNG-only transparency test no longer captures the rule. The codecs layer now offers holdsTransparency, which is true for everything except BMP and JPEG. I should use that rather than compare against PNG again.

I'll move the encoding choice into a const member, encodeResult, which fills the data and a reason. saveImage then becomes one encode-then-write-atomically check, and the branching can be read and reused apart from the dialog code. For a vector format I need the drawing request m_drawn. Without it, I return false with "切り文字がまだ描かれていません". I copy the request and set its transparent flag, then run engine::cut::draw into a Drawing. If the draw fails, I report "画像を作るメモリーが足りません". Otherwise I hand the drawing to encodeVector with the PNG level. For pictures, the old behaviour stays: a transparent PNG from resultPng when transparency applies and something is drawn, otherwise encode with the same three options. Since only PNG among the picture formats holds transparency, the picture path keeps its old effect. The header needs the codecs include, and I need the cut Drawing header.

The save-format tests should pin down that SVG and PDF names keep their type under filter 1, and that filters 5 and 6 append .SVG and .PDF. They should also check that filter 1's pattern list still names only the three picture types, and that there are six filters in all. A test of encodeResult should probably check that a vector save before anything is drawn fails with that message.